The app has no place to keep a list of calendar addresses. Users want a calendar page, next to the mail page, where they can keep several calendar URLs, stored one key per entry in the settings file. The GUI tests must cover the new page and its list.

The GUI test expects six pages, with TabMail followed by TabSheet1 ("about"). The binding test maps Kind::List to a QListWidget. The calendar work adds a TabCalendar page, labelled カレンダー, between mail and about, so the expected page table needs that entry and the count goes from six to seven. The calendar URLs are stored as numbered keys "CalendarURL1", "CalendarURL2" and so on, up to kMaxCalendars. Each key has the new Kind::ListEntry, and all of them point at the one LbCalendars list.

Because every such key names a QListWidget, the binding test's switch should treat ListEntry the same as List. It falls through so each key finds its list control. If it did not, the switch would leave the kind unchecked, or the compiler would warn about a missing case. The tests should pin down the tab order and captions, and that every ListEntry key binds to an existing list. How reading and writing handle an empty or missing entry still needs its own settings tests.